The counter boxes on the ME display and the Outputs display have no labels. The ME display has nine of them and the Outputs display has six. A user looking at them cannot tell what any number counts: a message count for one ME or one OUT, stray bytes, unknown message types, or one of the framing faults. Each box should say what it counts when the mouse rests on it, and it should say that the count runs from the last reset. The boxes keep their places and ids, and the dialog layouts stay as they are.

At present MeInit checks the selection button and sets item heights on the sources and contribution lists. OutInit only sets item heights on the three groups of OUT lists. The counter boxes are known by id through ME_COUNTER_IDS and OUT_COUNTER_IDS. Some of the OUT boxes have plain numeric ids, 1032 to 1036. Nothing attached to a box says what it shows, so the meaning lives only in the code that fills the boxes. Adding static labels would mean reworking the dialog layouts, and I want the boxes to stay where they are. Tool tips add the meaning without touching the layout.

I plan a small helper, AddCounterTips, that both init functions call with their id array, a matching array of texts and a count. It makes one tooltip window per dialog and gives the dialog as its owner, so Windows destroys the tip along with the dialog and I don't need to track a handle or add cleanup. Each box becomes a tool by its handle, using TTF_IDISHWND with hwnd set to the dialog and uId set to the box. I add TTF_SUBCLASS so the tooltip watches the mouse itself. The other route would be relaying mouse messages from the dialog procedure, and that would pull tooltip handling into every display. TTS_ALWAYSTIP keeps the tip showing even when the dialog is not active, which matters because these displays sit beside the main window. I set cbSize to TTTOOLINFOA_V2_SIZE rather than sizeof, because the full structure size can make TTM_ADDTOOL fail on older common-controls versions.

The texts sit in two tables sized ME_COUNTER_FIELDS and OUT_RECORDS, in the same order as the id arrays. The compiler then flags either table if it is given more texts than its size, though not one given fewer. The four ME counts and six OUT counts name the reset. For the OUT counts I also give the message byte, 0xB1 to 0xB6, since that is what a user reading a trace sees. The other five ME tips name their fault without mentioning the reset: stray bytes, unknown-type messages, and the three framing faults. I keep those short, because the comment above the tables already says every count runs from the last reset. A reset now means either the switcher's reset message or the new Action menu command, Reset Counters, which has its own id in the resource header.

As for edge cases: if the tooltip window can't be created, the helper returns and the display works as before, just without tips. If GetDlgItem finds no box for an id, that one tool is skipped and the rest still get added. The strings are static, so passing their pointers as lpszText is fine; I need a const_cast because the A structure is non-const. The instance handle comes from the dialog, so the helper needs no module-level handle. This file also needs commctrl.h.

The test should find the tooltip by class and by owner, enumerating top-level windows, since the tip is a popup rather than a child. It should check the tool counts, 9 for ME and 6 for Outputs. It should also read back a few texts with TTM_GETTEXTA: the stray-byte box, ME 2, the payload fault, OUT 1 under IDC_OUT_COUNT1, and OUT 6 under id 1036. Together these confirm that the texts line up with the right ids, including the numeric ones.